When a DAB scan finishes and its "DAB Radio" folder is added, the main window edits the station tree while the mini player's browser walks the same tree on another thread. Today that needs two locks held at once, in a fixed order, so both don't clash. The tile window lists only a copy. The folder update should reach every window's browser without that two-lock edit.

Right now TDabControls holds an FSharedBrowser callback that returns the mini player's TDBPlaylist. In UpdateFolder it takes that browser's database lock and then the main browser's lock around AddDabFolder. It is the only place in the code that takes two locks, and it ties the DAB controls to another window's browser type. The station directory is moving to one published tree owned by TStationTree, handed out as snapshots. So the scan can call FDirectory->Tree().Edit, which publishes a new snapshot, and any browser in the middle of a rebuild finishes on the snapshot it started with. Holding locks across windows is no longer needed, so I am dropping the TDBPlaylist forward declaration and FSharedBrowser. SetSharedBrowser becomes SetOnFolderChanged, which takes only the callback. FOnEdited stays.

The main window's callback still calls LoadDatabase on the mini and tile players when they have a browser, so each lists the new tree from its root. Players not made yet pick up the tree at first show. A test should pin down three things. A scan publishes a snapshot that contains the folder. A browser that is part way through a rebuild keeps its old snapshot. The callback runs after the new snapshot is published.